Large response bodies gathered into one string, and whole files read into memory, sit in large buffers that are touched page by page. On Linux this means many small-page faults and TLB misses. These big buffers should be backed by huge pages where the system allows it, without changing how they are used.

When rest_of_body switches to collecting, it reserves room in m_collected, capped by kReserveLimit when there is an expected length. It then appends every buffered chunk and keeps appending what body_piece delivers. That reservation is the one large allocation on this path, so right after reserve, while nothing has been written, is the point to ask the kernel to prefer huge pages for m_collected.data() over m_collected.capacity(). I use the shared helper from runtime/huge_pages.h, the same one read_whole_file now uses after its own reserve. I do not write a custom allocator. The hint is advisory. The helper probably aligns the range inward and skips anything too small, but I should check how it handles a range shorter than one huge page. Later growth past room reallocates without the hint. I accept that, because the reservation is sized to the expected length, up to kReserveLimit, where one is given. The body_piece reflow is formatting only.

A test should pin down that collected bodies keep the same contents, including when expected_length is absent or larger than kReserveLimit, and that a failed hint is silently ignored.